The worktime checks currently flag single days and absences only. Breaks that are too short, too long a stretch of work without a break, the average over weeks, and work on Sundays and public holidays are never flagged, even though the payroll office has to answer for them under the ArbZG. The month sheet, the person view and the archive check should all report these alongside the existing flags. The thresholds should follow the office's own settings (set with office --setting, falling back to the law's defaults). A check that needs earlier weeks must see those days even when the asked range starts later.

Right now `WorktimeEvaluation` has three places that produce flagged days: `month`, `person` and `check`. Each one calls `WorktimeChecks::OfDays` and `WorktimeChecks::OfAbsences` on the day map and nothing else. `evaluate` keeps work only from the day before `from`, because the rest check needs the end of the previous day. `check` builds its `PersonDays` from `filter.from` minus one day and reads rows from two days before. That is enough for day-local checks and no more. An average over weeks, replacement days for Sunday work, or a count of Sundays in the year all need history much further back than one day.

So the checks need two more inputs. The first is the rules, meaning the thresholds the office stores in the worktime book, which `WorktimeRules::Load` reads. The second is a variable look-back. I'll let `WorktimeChecks::LookBack(rules, from)` say how many days before `from` the checks need. `Evaluated` gets a `lookBack` field defaulting to 1, which the caller sets before `evaluate`. `evaluate` then keeps `from.addDays(-lookBack)` both when it sizes `PersonDays` and when it trims `work` at the end. With the default of 1, any caller that never sets it keeps today's behaviour. In `check`, the `PersonDays` start moves to `-lookBack`, and the row filter moves to `-lookBack - 1` so that the evening before the first kept day is still read, as it is now with `-2`.

I don't want the same four calls copied into three places, and the list of checks is likely to grow again. So I'll add a private `dayChecks(ident, work, rules, flagged)` that runs `OfDays` (now given the rules, probably for the break and daily-hours limits), `OfAbsences`, `OfAverage` and `OfSundays`. `OfSundays` also gets `calendar_.today()`, probably so that a replacement day still in the future isn't flagged as missing. I considered loading the rules inside `evaluate`, but `check` doesn't go through `evaluate`. Loading them in each caller keeps `evaluate` free of the book. In all three callers, a failure to load returns false with the error, like the other book reads.

There are edge cases. `check` may be given an invalid `filter.from`. `PersonDays` and the row filter already fall back to `QDate()` in that case, but `LookBack` is still called with an invalid date, so I need to make sure it tolerates that. Days pulled in only for history must not produce flags of their own. `person` and `check` already erase flags dated before the start. In `month`, I need to confirm that flags from look-back days before `from` don't end up on the sheet, because pulling in far more days makes that risk real. The wider range also makes `evaluate` and `check` read more rows, which is acceptable.

Other parts change with this. `WorktimeRules` and its book storage need to exist. The `office` command gets a `--setting NAME VALUE` form and prints the current thresholds against the legal defaults, below the name line that scripts read. The header gets the `dayChecks` declaration.

Tests should pin down the new flags on the payroll scenario. Anna's break of 0:29:18 against 8:01 of work should be flagged on every full workday, but not on the days she is ill or on the holiday. Bernd's Sunday-night shift should be flagged with 2:00 of Sunday work each week, and the holiday after Tue 17.11. with 6:00. The tests should also show that a range starting mid-month still sees the earlier days its average and Sunday checks need, and that no flag lands before `from`.